When a scheduled broadcast isn't confirmed as playing, the scheduler retries in whatever player is already running. That can hijack a player busy with another stream. With no session bus at all, a second launch can start a duplicate player. Retries should go only to a player trying that stream or playing nothing, otherwise to a new player. Without a bus, the broadcast should be launched once and stderr should explain why.

Today LaunchConfirmation retries an unconfirmed launch once. It hands the retry by MPRIS OpenUri to a player already on the bus when one exists (toRunningPlayer), and otherwise starts a new one. That is wrong in two ways. A running player that is playing, paused, stopped or recording another stream gets its stream replaced. And when the bus cannot be looked at, nothing can ever confirm the launch, so the retry may start a second player beside one that is already playing the broadcast unseen. I'll make the retry pick a player whose stream is ours, else an idle one, else open a new player. I'll also add an Unseen(why) path: launches still waiting for a look at the bus go to the opener, launches already handed on are dropped, and the reporter's new CannotConfirm is called.

In main, the comment describing LaunchWatcher's behaviour needs updating to match. The reporter also has to write the "cannot be confirmed" reason to stderr.

Tests should pin down the retry-target choice in four cases: no players; only players on another stream, including one recording; another stream plus an idle player; an idle player plus ours. They should also check that Unseen yields exactly one open and no failure report. The binary test, run with an unusable DBUS_SESSION_BUS_ADDRESS, should see one launch and the stderr message.